The policy can now cache verified tokens, with limits taken from the ini settings. An invalid setting silently turns the cache off with only a log warning. The configuration check report, in both its JSON form and its text rendering, should show whether the token cache is on and its limits, so operators can confirm what their settings produced.

Today check_report builds a Json containing the ini path, the JWT enabled flag, one entry per provider, the configuration warnings and the startup log. render_check prints a header line and then each provider. Neither mentions the token cache. The policy keeps the cache as a pointer in token_cache and leaves it null when the cache is off. That happens when either limit is 0, or when a setting is invalid and construction only logs a warning. So the report has to read the policy's actual state, not the raw ini values.

I will add a "token_cache" object to the report with "entries" and "max_token_bytes". Both come from cache->limits(), and both are 0 when the pointer is null. Using 0 for "off" matches the meaning of the settings. In render_check, an entries value of 0 prints "token cache: off". Otherwise it prints the entry count and the token byte limit, placed right after the header line. Tests should cover the default limits, explicit zero, and an invalid value, which should report the cache as off.